Thumbnails of camera photos come out sideways or mirrored. The Exif Orientation tag is ignored, so a portrait shot that the camera stored as landscape gets a landscape thumbnail. Thumbnails should show the picture the way it is meant to be seen, with width and height taken from that upright view. Pictures with Orientation 1, or with Exif that cannot be read, must keep exactly the thumbnails they have now. Separately, one picture's decode is capped at a fixed 1 GiB whatever the machine. The cap should grow with the machine's memory. A refusal should say how much memory was allowed.

Today thumbnail sampling works on the picture exactly as stored, and the Exif APP1 segment is never consulted. The dimension rule gets the stored width and height, so a camera's quarter-turned portrait gets a landscape thumbnail, and the pixels are sideways too. Memory is bounded by a single constant, kMemoryLimit, fixed at 1 GiB. That one value serves as the per-picture decode budget, the cap on the thumbnail raster, and the figure ThumbnailMemoryNeed reports for a file it cannot parse.

For orientation, I don't want to decode the full raster and then rotate it. That would double the largest allocation, and it is the one the memory budget guards. I also don't want to rotate the finished thumbnail. The size rule has to see the sides as shown, and the sampling centres from SourceIndex would land differently. So I sample from the picture as shown. For each pixel (x, y) of the picture as shown, a small mapping per Orientation value gives the stored column and row to copy. Normal stays on the existing path, so Orientation 1 and unreadable segments should produce byte-identical output. The exactness fixtures pin that down with an Orientation 1 case and an Exif body cut to 30 bytes.

A turned picture can't be sampled row by row in stored order into the final raster. It has to hold its sampled thumbnail whole. ThumbnailMemoryNeed must therefore count it: for a 1000 x 800 picture tagged 6 at size "800", the need is at least 800 * 1000 * 3. The Exif reader needs careful bounds. It has to handle both byte orders, segments cut in the header or in the directory, directory offsets past the end or on the last byte, and entry counts past the end. It also has to reject an unknown byte order, a bad TIFF magic, a type other than SHORT, a count other than one, and values outside 1 to 8. Every one of these gives Normal without reading outside the segment. A directory whose entries are whole but whose next-directory pointer is missing still counts as readable.

For memory, the cap becomes a quarter of physical memory, never less than 1 GiB. An unknown memory size, passed as 0, gives 1 GiB. I'll split this into a pure function of the physical size, which I can test with a table, and a cached value for this machine. The cap is passed into MakeThumbnail, PrepareThumbnailFromBytes and ThumbnailMemoryNeed. An unreadable file then reports whatever cap it was given instead of a fixed 1 GiB. A refused picture gets "Cannot make a thumbnail of "…": decoding it would need more than N of memory". N shows MiB below a GiB, whole GiB when exact, and otherwise one decimal, so 25 GiB / 4 shows as 6.2 and 5 GiB + 1 as 5 GiB. The existing thumbnail struct is renamed ThumbnailExtent, since "size" already names the size text, and the callers in this test file follow. The stage that runs many pictures probably needs to retry a picture read from a pipe alone with the whole cap, because its size isn't known up front. That is the stage tests' concern, not this file's.

For tests, the orientation check needs pixel-for-pixel comparison without JPEG loss getting in the way. I'll build pictures from flat 8 x 8 blocks at quality 100 with no subsampling. Such a picture decodes the same whichever way it was turned before encoding. Gray blocks are kept to pure black or white, because the 236-level quantizer's error diffusion would otherwise carry error between pixels. For every orientation, in colour, progressive colour and gray, the stored-turned picture's thumbnail must equal the upright picture's thumbnail. This is checked at sizes 32, 13, 6 and 40, with the sides as shown and no extra markers in the output. A table of mutated Exif bodies covers the reader, and a loop checks all eight values in both byte orders.

The cap tests build a 2000 x 1500 progressive picture. It is refused at 4 MiB, with the exact message, and made at 16 MiB. The same picture with its frame size changed to 65500 x 65500 checks how the limit is formatted in the message.